Executing a prepared parameter-array command more than once goes wrong when an earlier execute started at an offset. After running 10 sets from offset 3, a later full run of all 10 executes only 7 in the driver call. The loop then steps through the rest one set at a time, so some sets run twice. The offset run itself also fails to see that it is finished. The size should also stay untouched on statements not set up for parameter sets. Each execute should run exactly the requested sets, once.

Right now Execute lowers the driver's parameter set size to ATimes - AOffset whenever the page is allocated and that count is below Page->RowCount. It does this whether or not ParamSetSupported is set, and it never puts the size back. A statement that is not set up for sets therefore gets a set size it was never meant to have, on a page whose layout the driver was probably never given. On a supported statement the cut size sticks, so the next execute with offset 0 runs only the old count in one call. The early-exit test then compares RowsProcessed with ATimes, not with ATimes - AOffset. Even the offset run, where the driver did all 7 remaining sets, does not stop there. It keeps stepping, and the following run repeats sets.

I'll only cut the size when ParamSetSupported is true, and I'll remember the cut in a new private member on the statement class. On a later execute that needs the full page, I restore the size to Page->RowCount and clear that member. The other route, resetting after every execute, costs an extra driver call each time even when nothing was cut. ResetForReuse must clear the member as well. The break condition changes to compare RowsProcessed against ATimes - AOffset. The test should run one supported statement at offset 3 and then offset 0 over 10 rows. It should check that rows affected and RowsProcessed are 7 and then 10.